The doctor's chart asks only for "her last cycles" and gives no say over the cycle still in progress. She should be able to pick a number of finished cycles and separately choose whether to add the running one. Saving a PDF from a locked diary should warn her first, because the file leaves the lock behind.

Today ReportDialog offers a spin box for the number of recent cycles and passes that bare count to report::chartOf, so whether the running cycle is included is not hers to decide. I'll hold a QCheckBox pointer, chkRunning, beside spnCycles and send both to chartOf as a report::CycleChoice. The spin box then counts finished cycles only, and its label and accessible name say so. Toggling the box re-reads the chart, the same way a change in the spin box does.

There are edge cases. Before her first cycle has ended, nothing finished exists, so the dialog ticks the box on opening when the chart is empty. An empty range label now says that no cycles have finished yet, and Print and Save are disabled. Save from a locked diary asks for confirmation first. Tests should cover the choice: N finished cycles alone, the running one with N finished, and no running cycle still giving N.